The table of broken replay files in the replay-file tests repeats the same four-line body again and again: a 32-bit header field is set to some value and the checksum is then recomputed so that only the field itself is wrong. There are eight such entries, and the repetition hides what each case really varies, which is the field offset, the value written and the message expected. I want each of these cases to read as one line. That keeps the table easy to scan and to extend. The cases must check exactly what they check today.

BrokenFilesAreRefusedWithOneLineAndNothingKept runs a table of cases. Each case has a name, a mutation applied to the bytes of a good replay, and a fragment of the one-line refusal the reader should give. Eight of these mutations have the same body: call PutU32 at an offset, then call Reseal so the checksum matches again. The offsets are 88 and 92 for the command count and byte count, 68 for the tick count, 72 for the score, 76 for the level and 100 for a field a later version fills. Each case differs only in offset and value, yet it takes four lines of lambda. The other cases are different in kind. "a later format" writes offset 8 without resealing. "a flipped bit" breaks the checksum on purpose. Others poke single bytes at 104 or in the version text before resealing.

I plan to add a small factory in the anonymous namespace, just after PutU32. It takes an offset and a value and returns a std::function over the byte vector that writes the field and reseals. I will call it Says, because the file is then wrong only in what it says, and the comment should record that. Each of the eight entries becomes one line with its offset, its value and its expected fragment. I considered an alternative: give the case struct optional offset and value columns and have the loop do the write and reseal. That would push every other case to fill or skip those columns, and the table would read worse. A helper that returns the same kind of callable the other entries already provide leaves the struct and the loop alone.

A few details need checking. The helper calls Reseal, so Reseal has to be declared before it in the namespace. That is probably already true, since the existing lambdas use it, but I'll confirm. The table's mutation member must accept a std::function. If it is already a std::function, nothing changes. If it is a plain function pointer, the capturing callable will not fit and the member type has to change. I'll look before relying on either. The lambda captures the offset and value by value, so nothing dangles once the table is built.

Only the write-then-reseal cases should move to the helper. "a later format" deliberately leaves the checksum alone, and turning it into a resealing case would change what it proves. The single-byte edits also stay as they are, because the helper writes a whole 32-bit field. The values keep their exact form: 0xffffffffu, 6, 0x7fffffffu, 310, 0xffffffffu, 0x80000000u, 1 and 1. The helper takes a uint32_t, so the values pass straight through. This is the same kind of tidy-up as the StartAfresh and ReadNumber helpers being pulled out elsewhere.

No new test is needed. The existing table is the test, and the aim is that it still checks exactly the same things. Every case keeps its name, its bytes after mutation and its expected fragment, so each should still be refused with the same line and leave nothing behind. SCOPED_TRACE on the case name still identifies any failing entry.